Today a single form document can ask for as many pictures as it likes. Only the process-wide memory budget limits how much gets decoded, so one document full of large images can use up what every open document shares. Each document should have its own limit on decoded picture pixels, configurable as "Pictures/MaxDocumentMegapixels". Pictures past that limit should show their placeholder. The user should be told once per view that pictures were left out, and told which setting to raise.

Right now DecodePicture counts pictures only against the global held-bytes budget. That limit is shared, so one heavy document starves the others. I'm adding a pixel budget per view. The view builds it in its member initializer from DocumentPictureBudget(), which holds the shell's setting or the 64-megapixel default. Copies of the budget share one State. A decoded picture keeps that State alive, so the pixels are given back when its last copy goes, even after the view itself is gone. Every Take that fails calls the refused handler, and a control may ask again while it is being filled. So the handler keeps a mutable reported flag in its lambda capture and calls m_frame.ReportLeftOut only once. The message includes the limit in megapixels and the setting name. I'm also adding OnLayoutLeftOut, guarded the same way by a member flag. The header still needs that flag declared, along with PictureBudget() and the two string IDs.

The test should check the following with four 100×100 images and a budget of 25000. Exactly two images load. Held reads 20000. Refused is at least 2. Exactly one left-out message appears, and it names the setting. Releasing one image frees 10000. A second view has its own separate budget.